When I save a single patch or a whole bank, the save dialog opens with an empty file name. I have to type a name every time, even though the patch already carries one. The patch dialog should suggest the patch's own name, and the bank dialog a sensible default, so saving takes fewer steps.

Right now askSaveFileName builds a QFileDialog in save mode with the default suffix, but it never preselects a name, so the name field starts blank. The callers, WmPodSave and WmPodSaveAll, cannot pass anything in. I'll add a proposedName parameter that defaults to an empty QString, so other callers keep working unchanged. When a name is given, I call selectFile with the name plus a dot plus the default suffix. That way the field shows a complete name like "X.pod" instead of relying on setDefaultSuffix alone. An empty name skips the selectFile call, so the dialog behaves as it does today.

For a single patch, the name comes from fileNameForPatch(dumpName(sysEx)). For the bank it is "POD bank". The header comment needs to describe the proposal.

A test should open Save All, read the dialog's fileNameEdit text, and check that a name is proposed. Probably it should also check the patch case.